When PATH holds no lame, or only copies of kelpa, kelpa gives up as if lame were missing. That happens even when a real lame sits in the same directory as kelpa's own file. This is a common way to install the pair, and the shell would never find that lame on its own.

Wanted: when nothing along PATH will do, kelpa runs the lame next to its own file, by its path. It still echoes the usual "Calling lame with parameters:" line. This must also work when kelpa is started through a symbolic link in another directory, so the link has to be followed. A lame found on PATH still wins.

Today find_encoder walks the PATH entries, defaulting to /bin:/usr/bin when PATH is unset. For each entry it builds "dir/lame" and checks that the file is a regular, executable file. Anything in the chain, or a byte-for-byte copy of kelpa, gets passed over. The first file that passes is returned. If nothing passes, only_kelpa records whether kelpa copies were skipped. There is no fallback, so a lame installed beside kelpa is never considered.

I'll pull the per-candidate test out of the loop into a lambda, runs, so the same check can be applied to the extra candidate. It also updates passed_over, which keeps only_kelpa correct when the fallback fails too. I'll move the candidate list into its own lame_candidates helper. After the PATH loop, I'll take the directory of own_file by resolving it with readlink, so a symlinked kelpa looks beside its real file rather than beside the link. Because readlink truncates silently, I'll size the buffer by doubling until the result fits. If readlink fails, the fallback is skipped. When the lame beside kelpa runs, encoder.path has to be set, since the shell cannot reach that lame by name. It matters that the fallback comes only after PATH: a real lame on PATH must still win. The Windows side probably needs the same change, applied to the directory of kelpa.exe.

The test should copy the fake lame next to kelpa and set PATH to an empty bin directory. It should check that the fake gets the default options, and the arguments expanded by the shell when options go through sh. The echoed line must stay the same. It should repeat the check with kelpa launched through a link in another directory. Finally, a PATH lame that exits 42 must take precedence, the status must be 42, and the fake beside kelpa must not run at all.